The Breakpoints dialog accepts any address that parses, including odd addresses or ones beyond 24 bits, where the processor will hardly ever stop, and gives no hint of this. Such adds should still go through, but with a warning shown in the dialog. After a successful add, the address edit should be cleared.

Today AddRemove toggles whatever address the edit names, or shows a message in the dialog when the text names no address. It then refills the list at the same top row. Nothing distinguishes an address the processor can realistically break at from one it cannot. An odd address or one past 24 bits goes into the set silently, and the user later wonders why execution never stops there. Refusing such addresses would be too strict, since the user may want one on purpose. So I add it and reuse the existing message area to warn. The check is odd, or above 24 bits.

Removing an existing odd or wide address should probably not warn, because the warning only concerns adds. On an add I also empty the edit so the next entry starts fresh. Removes and refused text keep the edit as it is. I update the header comments to match. A test should pin down that an odd or wide address is added with a warning, that an ordinary add gives none and clears the edit, and that a remove leaves the edit unchanged.